The terse namespace abbreviations `fb` (the game engine) and `lf` (league file records and the random source) are cryptic to anyone new to the code. Use descriptive names, `engine` and `leaguefiles`, across the project, so call sites say what they use. Behaviour must stay exactly the same.

The simseason command-line driver in main builds its random source as an `lf::Random`, seeded or from the clock. It loads tables with `fb::loadTables` and reads each game's scores through `fb::GameState` indexed by `fb::kVisitor` and `fb::kHome`. The namespaces are being renamed to `engine` and `leaguefiles` project-wide. This file then fails to compile unless every qualified use is updated. A namespace alias from the old names to the new ones would keep it building, but it would leave the abbreviations in place, which is the thing the rename is meant to remove. So I rewrite the qualifiers directly.

The same mechanical rename reaches the determinism fingerprint test, the projection runs, the season acceptance test and the benchmark setup. I expect more places outside those that the compiler will flag. Nothing here changes control flow, output format or seeding. The existing seeded-series fingerprint test should still produce an identical fingerprint, which shows the rename altered no behaviour.